The scripted editor runs can only reach a control through hand-picked coordinates, so most buttons in settings, the stack editor, confirmations and the rack never get exercised. I want a script that presses many controls by their place in the tree, with several kinds of press, so these paths get covered.

Every scripted click today is at a point I work out by hand, through helpers like Tool, Arrow and StackButton. That only covers what I thought to aim at. The player is gaining a press op that takes an index and an action. It walks the innermost popup, or the editor itself, depth first over visible children, keeps the enabled ones, wraps the index modulo their count, and acts at the control's middle. The actions are click, double click, right click, drag right, drag up, or press and hold. With that I can spray presses across a whole dialog without knowing its layout. I prefer it to adding more coordinate helpers because it tracks layout changes on its own.

I am adding a "presses" script in Scripts() that starts from kDemoRack. It opens settings and presses eight controls through all six actions. It confirms with Enter, then goes into the stack editor through Arrow(2) and StackButton(2) and presses there. It leaves with Escape, opens New so a confirmation shows, and presses its second control. Last, it presses forty rack controls with spread-out indices. Each action is i % 6, so press-and-hold shows up too. It leaves the button down and returns before the clock advances, so the next press has to cope with that. Ticks between presses let popups open and close. The script ends with Settle and Paint. The test mainly pins down that none of this crashes and that the final paint stays deterministic.